The game framework loads and plays its own sounds. It holds the UI click and win sound buffers and sources itself, and it hands a raw win-sound pointer to the win celebration. Sound handling is spread across classes and depends on a setter being called. The wanted outcome is one owner for the game's sounds, which both the framework and the celebration use directly.

Today the GameFramework constructor calls a file-local openSound helper for "sound\\ui.ogg" and "sound\\win.ogg". That helper logs a SoundError and leaves the buffer silent. The constructor then wraps each buffer in a YSoundSource held by unique_ptr, and passes the win source to WinCelebration through setWinSound. playUiSound stops and restarts the UI source. WinCelebration keeps a nullable YSoundSource pointer and checks it before each play. So the header pulls in SoundBuffer.h, and the sound lifetime and null checks are split between two classes. The celebration is also only wired up after construction.

I'll move loading and playback into a GameSounds member, sounds_, with click() and win(). playUiSound then becomes an inline forward to click(). WinCelebration takes a GameSounds& in its constructor instead of a setter, which removes the null-pointer path. Because sounds_ is passed to celebration_ in the initializer list, sounds_ has to be declared before celebration_ so that it is built first. I still need to check the member order. GameSounds must keep the current behaviour for missing files: log the error and stay silent. It must also keep the stop-then-play restart for the click. A test should check that a missing file does not throw and that win() and click() are harmless without audio.